Unpacking a binary archive to its text form is slower than it should be, and the per-value parsing in the fast path that walks whole items in the input's buffer is a large part of the cost. Values at the same place in successive items nearly always have the same type byte, and that pattern is not used. I want that fast path to be quicker. The text output must stay byte for byte the same. Malformed or truncated input must stop the run with the same one-line failure as now. Bytes the buffer holds past the file's size at open must never be read as archive data.

Today `value_in` and `skip_in` handle each typed value on their own. They check that `pos` is inside the bytes and look up the width of the type byte in `kSizeWidths`. They check that the size field fits, and `value_in` then builds the value with a branch on width: four bytes through `kit::word_le`, two bytes by hand, or zero. For a string value, `value_in` also checks and slices the string bytes into an `InPlace`. Separately, `buffered()` returns the reader's raw buffer, and callers use `holds()` to make sure they stay within the file's size at open.

The cost is a chain of steps for every value. The CPU must load the type byte, look up its width, and branch on that width before it knows where the next value starts. Each value's position therefore waits on the previous value's type byte. The bounds checks also vary with the width, and a string value adds another length check.

I plan to keep, for each place in an item, the type byte seen there last time together with its width. The new type byte is compared with that remembered one. That branch is nearly always predicted, so the next position depends only on the remembered width and not on the byte just loaded. Only when the byte differs do I look up `size_width`, and I return false if the type has no width. The size field becomes a single four-byte load, masked down to the width. For width 0, 2 and 4 the mask is 0, 0xFFFF and 0xFFFFFFFF, and shifting a 64-bit one by at most 32 is well defined. To make that load valid I require `kWidestField` (5) bytes before `end` for every value. This one fixed check replaces the width-dependent bounds checks. Handling string bytes moves out of this function: the caller copies them with wide copies, so the string check no longer belongs here. Switching on the width would bring back the branch I am trying to remove, and precomputing widths alone would still leave each position waiting on the loaded byte.

Edge cases:
- A value near the end of the buffer with fewer than 5 bytes left returns false even if it is only a bare nul. That is acceptable, because the caller falls back to the `ArchiveReader` reads, which give the same lines and the same failures.
- The default `Expected` of type 0 and width 0 matches `size_width(0)`, so the first comparison is consistent.
- A type byte above 20 leaves `expected` unchanged and returns false.
- The file-size limit now lives in `buffered()`. It clamps the buffer to `in_.remaining()`, compared as 64-bit values and then cast. A walk in place can no longer step into buffered bytes past the file's size, and `holds()` is no longer needed.

Other changes follow from this. `type_name` and `size_width` become constexpr so the unpacker can build its table of heads, one per line and type byte, at compile time. The header needs `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`. The unpacker's in-place path has to be rewritten around `field_in`, and every use of `value_in`, `skip_in`, `InPlace` and `holds` removed. I should also check that `kit::Reader::remaining()` counts exactly the bytes left up to the size at open.

A test should show that the text is identical with and without the fast path in these cases:
- archives whose type byte at a place changes between items;
- two-byte size fields where the bytes after them are nonzero, so the mask matters;
- values sitting in the last four bytes of the buffer;
- a truncated file where the buffer holds stray bytes past the size at open;
- a type byte above 20, which must still produce its existing failure message.